The cost-sheet save benchmark, which compares filling and saving the hospital sheet through the form against the business library's Save alone, leans on a shared installation-and-session helper. That makes it awkward to run on its own as a GUI benchmark. It should set up everything it needs by itself: a temporary program folder with its Init.xml and the sample data, and a session opened as "operator" with the main window available. Any message box should be answered at once, and every trace of the session should be cleared afterwards. The benchmark binary should also start its own widget-capable application.

Today the benchmark's `Session` derives from `bench::Session` in `installation.h`. `idCost` finds the sheet of a period by asking `installation().database()` for the file and then querying `Velmora_Spital`. The form it drives lives in an MDI sub-window of `frmMain`, so it is a real widget. The file includes `QCoreApplication` and `QAction` and defines no `main` of its own, so the application object presumably comes from whatever the shared helper or link setup provides. A widget tree needs a `QApplication`, and I want the binary to create that itself with an explicit `main` that hands off to the shared benchmark runner.

I will make `Session` self-contained. It owns a `QTemporaryDir`, builds the sample folders with `bench::makeSampleData`, keeps `program` and `data`, and writes Init.xml with `bench::writeInit`. It installs a message handler that returns `MsgAnswer::Ok`, so no dialog blocks a timed loop. Then it sets the program folder, resets the session, fills in the user and password, and calls `GlobalUI::OpenSession()`. `idCost` then reads `data / "Velmora.mdb"` directly. The start-up and ward-list benchmarks are being moved the same way, each building its own data instead of passing a preparation callback to the shared `Installation`/`Session`, so this file follows that pattern rather than keeping the base class.

The teardown is the delicate part. Sub-windows must be closed only if `gfrmMain` exists. Closing them only schedules deletion, so I flush `DeferredDelete` with `sendPostedEvents` before resetting the session. Otherwise the forms might outlive the state they refer to. After that the program folder and the message handler are cleared, so nothing leaks into a later benchmark in the same process. The temporary directory goes away with the struct.

The include list has to follow: `QApplication`, `QTemporaryDir`, `<filesystem>`, `<stdexcept>`, `bench_install.h`, `com/server.h` and `forms/messages.h` come in, and `installation.h` goes. Whether anything else still needs `installation.h` needs a look. To check the result I will run both benchmarks to completion at 100 iterations and confirm that `idCost` still finds a sheet for the period used. A missed message box would show up as a hang or a wrong answer.